The do-nothing frame painter used by the window tests lives privately inside one test file. Other window tests also need a frame the window owns but paints blank. They should be able to use the same painter instead of each defining its own copy.

Right now this test file defines `BlankDrawer` in its anonymous namespace. It implements `IDrawer` with empty `release`, `clear` and `paint`, `newInstance` returns null, and the class name is `s_test_BlankDrawer`. Being attached to a frame makes that frame the window's own without anything being drawn. Because it is file-local, no other test can reach it. I'd rather not copy it into each new test, since the copies would drift apart and could register the same class name twice.

So I'm moving it into the shared test helper header, next to `EventCounter` and `TestWindow`. Inside the namespace the qualifiers become `gui::drawer::IDrawer` and `base::IObject`. That header now needs `toolkit/drawers/IDrawer.h`. Here I remove the local class and add `using s::test::BlankDrawer`, and the existing uses should resolve unchanged. The behaviour stays identical, so these tests should still pass as they are. I still need to check that the header has `<cstdint>` available for `std::int32_t`.